The command-line tool can run the catalogue's batch work without a display, but it cannot move songs in or out as comma-delimited files. Users who script the catalogue or bring songs over from elsewhere have to use the graphical program for that. I want `import FILE` and `export FILE` commands in the command-line tool. Import should accept either a column map or a header line of field names. Export should write every song in artist order.

Today main in the CLI reads the command word and dispatches through a chain of comparisons, such as generate going to commandGenerate with folder.path and args. Anything it does not recognise ends in usageError with "unknown command". Import and export are missing from that chain. The exchange jobs (ImportJob, ExportJob, ImportMapping, ExportSetup, ExchangeFields) probably already exist, because the new benchmark drives them directly. What is missing is a command-line way to reach them. I'll put the argument parsing and the job driving in a separate ExchangeCommands unit, so the main file only gains two dispatch lines and the usage text. Writing that logic inline would make main's file much bigger.

The usage text has to describe the options exactly. For import that means --map with entries like 'SON:Artist=1', repeatable --picture N=@d2, --header or --no-header, and --auto. Without --map, the columns are found from a header line. For export it means --fields with widths like '@s40' and --no-header. Edge cases worth handling are a missing FILE, --header and --no-header given together, and a map that names unknown fields; each should probably give a usage error. Tests should check three things: an export followed by an import into an empty catalogue reproduces the songs, export order follows artist, and an import without --map reads its columns from the header.